In the print preview dialog, the left panel lists objects and their inspections in two narrow lists. Long names such as "Verwaltungsgebäude Süd, Erweiterung Nordflügel" or a long inspection title are cut off with an ellipsis. The user cannot tell similar entries apart and may preview the wrong report. Each name should show in full. A list whose names are wider than the panel should scroll sideways, and hovering an entry should show its whole name as a tooltip.

TPreviewExt::createControls builds lbObjekte and lbPruefungen as plain QListWidgets. With the defaults, text wider than the viewport is elided, and there is no way to see the rest. fillLbObjekte and fillLbPruefungen create the items with text and an id in Qt::UserRole and set no tooltip. The table code already solves the same problem: keepTitlesWhole sets per-pixel horizontal scrolling and an as-needed scroll bar on a QTableView. Copying those two calls for the lists would leave the same setup in two places. Instead I'll move it into a small shared helper, scrollSideways, in ui/controls. Both keepTitlesWhole and the preview lists will call it. For a list it probably also has to turn off eliding so that rows take their full text width. That needs checking against how QListView sizes its items.

Each item also gets its text as its tooltip. That covers the case where the panel is wide enough and no scroll bar appears.

The new test makes the names long on purpose by updating OBJEKTE.NAME and PRUEFUNGEN.BEZEICHNUNG, then shows the dialog and processes events. For both lists it checks three things. Every item's visual rect is at least as wide as its text's horizontalAdvance. Every tooltip equals the text. The widest text really exceeds the viewport. Then the horizontal scroll bar must be visible, and its maximum plus the viewport width must reach the widest text. That last check pins down that the user can actually scroll to the end of the name.